Bus lines are laid along every single row of the generated city, and each one can run 3 to 6 stops. That crowds the map. When a bus line leaves a gap for the trams, the gap can fall on the main station, so the city's hub may get no bus there. Buses should cover only two rows in three, always including the main station's row. Lines should be shorter, at 3 to 5 stops, and gaps of one or two places should be allowed. A gap must never leave out the main station.

Right now `plan_lines` walks every row and every run from `runs(true, row)`. It cuts each run into bus lines whose end lies 2 to 5 places past the start, clipped to the run's end. Once a line is added, and if `end + 3 < run.size()`, it skips the single place at `end + 1` with a one-in-three chance. Nothing stops that skipped place from being the main station, `id(centre_col_, centre_row_)`. I'll skip a row when its offset from `centre_row_`, taken mod 3, is 2. Adding `3 * s_.rows` before the modulo keeps the result non-negative for rows above the centre. I'll also keep an explicit `row != centre_row_` guard. The span drops to `between(2, 4)`.

For the gap, I pick a length of 1 or 2 and scan those places for the main station. I only jump when `next + 1 < run.size()`, so the following line still has at least two stops, and the chance becomes one in two. Clipping at the run's end can still yield a short last line, as it does today. The header comment describing the generator needs the same wording change. A seeded test should check three things: no bus line lies on a skipped row, some bus line contains the main station, and no line has more than 5 stops.